The trace log (log.txt) is supposed to be buffered in 64 KiB, but it actually goes to disk every few blocks of a yEnc programming run. Those writes land between an answer and the next command and can disturb the line's timing. Records should reach the file only when a full 64 KiB buffer fills, or when the trace is closed.

At present trace_open opens log.txt in binary mode and calls setvbuf with a null buffer, _IOFBF and a size of 1 << 16. The C library is free to ignore that size when it must allocate the buffer itself. It then buffers in pieces of the file system's block, 4 KiB. So a programming run, which writes three records per block, flushes roughly every 27 blocks, right between an answer and the next command. The fix is to hand setvbuf a buffer of our own: a static 64 KiB char array at namespace scope, passed with sizeof. Being static, it outlives the stream, which setvbuf requires. The setvbuf call still comes right after a successful fopen and before any write.

A test should pin down the behaviour. It writes 100 command records of 18 words (11 + 18 × 5 bytes each, about 10 KiB) and checks that the file is still empty. After 700 more records the file must be non-empty. After trace_close it must hold exactly 800 records' worth of bytes.